When a CALL2 sub-script is waiting for a click on its page and a script is started from outside the script, for example by dropping a script file, the sub-script stays marked as running. The rest of the sub-script then runs before the new script does. Starting a script from anywhere should end the waiting sub-script, so that only the new script runs.

Today the only place that ends a running sub-script is the started_main_script lambda in run_instruction. When a JMP, CHAIN or CALL inside a sub-script starts the main script, it calls end_sub_script. RunScript clears WaitState but leaves SubScriptName and the sub-script flag alone. So a start that does not come through an instruction leaves the sub-script active: a dropped file, the title, the extras viewer or the choice tree. The sub-script's remaining lines then run first. I'll move the ending into RunScript, on the path where the target was found and committed: clear SubScriptName and call SetSubScriptActive(0). That covers every caller at once instead of patching each entry point.

The lambda then no longer needs end_sub_script. Because RunScript now clears the flag, the JMP/CHAIN and CALL branches have to read c == 1 && SubScriptActive() before calling it. Otherwise their "inside a sub-script ends it" messages would never fire. A missing target still leaves the sub-script running. The header comment needs the same wording. A test should drop a script while the sub-script waits on its page and check that the dropped script ran, and that neither the rest of the sub-script nor the lines after CALL2 ran.